Counting from standard input ("-" as the source) currently reads the whole stream up front into the clipboard text. That means a large pipe is held in memory and cut off at the clipboard length limit, and progress text still says "the clipboard". Separately, an input path that names a device, FIFO or socket is accepted and can block or read forever. A file like /proc/version, which reports size 0 but holds text, is refused as zero-length. What I want: stream standard input line by line with no length limit, label it "standard input", refuse non-regular input paths with a clear message, and stop trusting a reported size of zero on its own.

Right now, ApplyOptions handles "-" by slurping std::cin into a string and calling SetClipboardText. After that, ReadSource treats the source as the clipboard. GetClipboardText applies lngMaxClipboardChars, so piped input is capped and fully buffered, and SourceText reports "the clipboard". The options side will instead store a descriptor in s.sources.intStandardInput. So on the counting side, the optOnClipboard case in ReadSource has to branch on intStandardInput >= 0 and call a streaming reader, DoItFromStandardInput from sources/stream_source.h. That reader should pass each line through HandOverLine, which is now exported, so lower-casing and phrase resets stay the same as for files. SourceText needs the Session and not just Settings to see that field, so its one call in DoCount changes too. In ValidateInput, the clipboard-emptiness check would read the real clipboard, which is wrong for stdin. Emptiness is only known once the stream is read, so validation just returns true there.

For a file source, ValidateInput only checked is_regular_file plus file_size == 0. A FIFO or character device therefore slipped through to the reader. I check fs::status type and refuse anything that is neither regular nor a directory, with "<path> is not a regular file." Directories are left alone because that case is handled elsewhere in this function or downstream. I don't want to tighten it here.

The zero-length test moves into FileHasNoBytes in the paths utilities. It returns true only for a regular file whose size is 0 and where reading one byte returns EOF. The read retries on EINTR. If the open fails it returns false, so the reader reports the real error instead of a misleading "zero-length". CheckInputFile in the file reader uses the same helper, so single-file and folder-scan paths agree. I considered just dropping the size check, but then truly empty files would reach the reader and lose the "Input file is zero-length!" message.

Tests should pin several things. /proc/version, which reports size 0, must be accepted and classified as text. A piped run of the binary should count stdin without truncation and print "standard input". Passing a FIFO or /dev/null-style device as the input file should give the not-a-regular-file message rather than hanging.